The library is dropping its single catch-all change notification in favour of finer notifications, so the sidebar can no longer rely on it. The sidebar must keep its counts, pinned and hidden categories, active tab and filter highlight current whenever the library, the preferences or the navigation change. It should also stop depending on the language notifier and on the shared tab title and icon helpers, and label its three fixed entries (library, folders, search) itself. If it falls behind, users see stale counts or the wrong row highlighted.

SidebarModel::setServices currently wires rebuild to Library::libraryChanged, to the Prefs signals for pinned and hidden categories, to the Nav tab and filter signals, and to the language notifier. The library no longer emits libraryChanged. Loading now ends with libraryReset, and edits and insertions are reported through videosInserted, videosRemoved, videosChanged and foldersChanged, with VideoFields saying which parts of a video changed. If the sidebar keeps only the old connection it goes stale the moment a video is added or a folder is renamed.

The sidebar shows the library count and category rows, and any kind of change can move those. So I connect rebuild to all five library signals and ignore the field mask. I could filter videosChanged down to category and folder changes, but rebuild is a full recompute, and a wrong guess about which fields matter would be a hard bug to spot. The inserters now each open their own Batch, which should group notifications, so reacting to everything probably stays cheap during bulk imports. Still, it is worth confirming that one insert produces one rebuild rather than several. On the Prefs and Nav side I switch to their general prefsChanged and navChanged. That is coarser, but it covers tab, filter, pinned and hidden without listing each one.

I also drop the LanguageNotifier include and connection. Before that I have to check that a language switch still reaches rebuild, probably through prefsChanged. Otherwise the translated labels would stay in the old language until some other event comes along. The three fixed rows now take their text from tr over literal strings and name their icons directly: tray_full_fill, folder_solid and search. That removes the dependency on AppTabs::title and AppTabs::icon. I need to check that those strings match whatever AppTabs gave before, so the labels and icons don't change visually.

A test should check several things. Adding a video, removing one, recategorising one, renaming a folder and reloading each update the library count or the category rows. Changing the pinned or hidden categories, the tab or the filter moves the highlight. Switching the language relabels the fixed rows. I also need to update any other code that still connects to libraryChanged.